The header's trailing comments are misaligned: in PageSource they sit one column further right than the longest member needs, and in NumberRecorder the comment after notice_ is one column short of shownNotice_'s. Comments should line up the way the formatter would place them, so a formatting check passes and the file reads cleanly.

This is whitespace only. In PageSource every trailing comment starts one column further right than the longest declaration, keywordLine = 0, needs. In NumberRecorder, notice_'s comment starts one column left of shownNotice_'s comment. The formatter aligns consecutive trailing comments to one column, two spaces past the longest declaration in the run. So PageSource's comments move left by one, and notice_'s comment moves right by one to meet shownNotice_'s. No declaration, type or default value changes, so behaviour and layout stay the same.

The sibling files probably get the same treatment at the same time. There are aligned members in OpenedStore, long conditions and string concatenations broken to the line limit, SQL statement initialisers rewrapped, and test tables with aligned comments. Each file keeps its own meaning. The check that matters is that a clean formatter run leaves this file untouched and everything still compiles. No new test is needed, since nothing observable changes.